The main menu repaints the entire screen on every frame while it sits idle: background, parchment band, title, footer text, icons and frame, even though usually nothing on it changes from one frame to the next except, now and then, the colour of the pulsing title. This burns CPU and GPU time for no visible gain, which matters on slow machines and laptops where the menu can stay open for long stretches. The idle menu should cost almost nothing to keep on screen. It must still look exactly as it does now, and react to the cursor, clicks and text changes just as before.

Today MainMenuFrame draws everything from scratch on each pass. It blits imgback, draws the parchment band and the wordmark in PulseColour(), writes versiontext and localaddress in the footer, runs DoSoundButton for each icon, draws the polygon frame and calls EndFrame. The only state kept between passes is lastmenuframe. It detects a return from another screen, so that ForgetMenuPresses keeps a stale press from counting as a click on an icon.

On an idle menu the picture depends on only a few inputs: the cursor position, whether the left button is down (which drives icon hover and press looks), the two footer strings and the title colour. Everything else is fixed. So I want to remember those inputs together with the frame count and check them on the next pass. If nothing differs, the back buffer still holds the same picture. The menu only draws opaque and colour-keyed pictures and text over a full-screen background, so drawing it again would produce the identical pixels. That reuse is only sound if nothing else flipped in between, because a flip may have left other content in the buffer. For that I plan to record a flip counter on the display, display.flips, and require it to be unchanged. That counter and a way to present only a band of rows probably have to be added elsewhere, so the display code needs a look.

There are three cases. If the inputs and the pulse colour are both unchanged, I present without drawing anything, using a zero-row flip. If only the pulse changed, I redraw the strip above row 65: the keyed background for that band, the parchment band, the title and the cursor. Then I flip just those rows. The cursor is the only other thing that reaches into that band, and since it has not moved, any part of it lying below the band is already correct. Anything else gets the full draw as before. I also keep the stale-press handling, now keyed on the stored frame number. The title bottom becomes a named constant so the full draw and the partial draw agree.

The full path can no longer end in EndFrame, because I need to read display.flips right after the flip that showed the frame. I replace it with DrawCursor(0) and FlipScreen. Whether EndFrame did anything beyond that still needs a look, otherwise I would silently drop it. I clear the valid flag when storing the new state and set it only after the flip, so a pass that never reaches a flip leaves nothing trusted behind.

Edge cases need care. A frame gap means another screen ran in between, so the next pass does a full redraw. A flip from elsewhere, for example a dialog, also forces a full redraw. A change in the version text or the address comes into the comparison directly. One open question is whether an icon's state in menuicons can change on its own, without the cursor or button changing. If it can, the comparison would miss it, so I need to check where those states are set.

A test should pin down several behaviours. An idle menu with a steady pulse draws nothing and flips zero rows. A pulse change redraws and flips only the title rows. Moving the cursor, pressing, or changing either footer string triggers a full redraw. Returning from another screen gives a full redraw and forgets presses. A flip from elsewhere between two menu passes forces a full redraw. Finally, the picture on screen should match a full redraw pixel for pixel in every case.